When the program copies a picture to the clipboard, other applications should be able to paste exactly the bitmap the program holds. Today there is no helper that keeps the raw device-independent bitmap bytes, so a paste may get a re-encoded picture instead. The clipboard should offer the picture as an ordinary image and, when the bitmap bytes are available, also as BMP data that carries them unchanged. This keeps colour tables and pixel layout intact for applications that read BMP.

This file holds small Qt helpers, such as DialogFont, and there is no clipboard support yet. I am adding SetClipboardDib, which takes a packed DIB and a QImage, and declaring it in the header with forward declarations of QByteArray and QImage. Qt can put a QImage on the clipboard through setImageData, but that gives the receiver Qt's own conversion, not the bitmap the core produced. So I build a QMimeData and set the image only when it is not null. When the packed DIB is present I also publish it as "image/bmp". A BMP file is the packed DIB with a 14-byte file header in front, so I prepend that header and do not re-encode anything. The clipboard takes ownership of the QMimeData. If there is no clipboard, the function returns quietly, as the header comment promises.

The file header needs two values: the total size, which is 14 plus the DIB length, and the offset to the pixels. The offset is 14 plus biSize plus four bytes for each colour-table entry. The entry count is biClrUsed, or 2 to the power of the bit count when that field is 0 and the depth is 8 bits or less. I read these fields little-endian by hand. A DIB shorter than 40 bytes cannot hold a BITMAPINFOHEADER, so I skip the BMP data for it and publish only the image. A test should check the offset for an 8-bit DIB with biClrUsed 0 (14 + 40 + 1024), the offset for a 24-bit DIB (54), the "BM" signature, the file size, and that an empty DIB produces no "image/bmp" entry.